Each paste job keeps its own lists of crossed old seams, seam nodes and seam-node labels. Because of this, every paste allocates and grows those vectors from scratch, even when the caller passes in a shared workspace that is meant to carry reusable buffers from one paste to the next. The per-paste scratch state should live with the rest of the reusable working memory. Repeated pastes should then stop reallocating it, and what a job exposes about its seam nodes should stay the same.

Right now `PasteJob` owns three vectors: `crossedSeams_`, `seamNodes_` and `seamNodeLabels_`. The other scratch data (graph, `vertexOfPixel`, `vertexLabels`, `weightMask`, `cutPairs`) already lives in `ws_`, which is either a caller-supplied `PasteWorkspace` or the job's own one. Because the three seam vectors live in the job, their capacity dies with every paste. That defeats the point of a shared workspace on a run with many pastes. I'm moving them into the workspace. The `CrossedSeam` and `SeamNodeRecord` structs have to go wherever the workspace struct is declared, probably its header, so the workspace can hold vectors of them.

Sharing brings one danger. The vectors used to start empty in every new job, and now they would carry the previous paste's contents. `makeSeamNodes` appends with `push_back` and gives each seam vertex the pixel number `pixelCount + k`, which `updateSeamStore` maps back to index `k` of `seamNodes`. So the constructor must clear `crossedSeams`, `seamNodes` and `seamNodeLabels` right after `resetGraph(2)`, before the `valid_` check. That way an invalid job also exposes empty seam-node lists. `stopRequested` already clears the crossed seams on abort, and it should keep doing so on the workspace copy. The `seamNodeLabels()` and `seamNodes()` accessors will just forward to `ws_`, so callers see no change.

A test should run two pastes through one shared workspace, where the first paste crosses old seams and the second does not. It should check that the second job's `seamNodes()` and `seamNodeLabels()` only reflect its own crossings. A second check is that an invalid paste after a valid one reports empty lists.